Sources include each other by bare header name, which only works while every directory is on the include path and hides which layer a dependency belongs to. Includes should name their layer (base, cli, core, phone). The command code should also stop reaching into the core status-text helpers for simple wording.

The check command includes its own header and about nine others by bare name (CommandError.h, LineStream.h, Messages.h, NumberRule.h and so on). That resolves only because every source directory is on the include path. Nothing in the include tells you whether something is a cli piece, a shared base utility, or core logic. The file also calls StatusText::excerpt to shorten a bad line in the "not a number" report. That ties the cli layer to the core status-text code for what is really generic wording. I prefix every include with its directory and sort them. I swap StatusText.h for base/Wording.h and call a free excerpt, just as the other commands move from StatusText::count to countText.

The other command, run and output files need the same prefixes. The build's include roots probably need a look so the prefixed paths resolve. It is also worth checking whether core's Form1Core still uses core/StatusText.h. A test should confirm the report text for a bad line is unchanged, including how long lines are shortened.